The snippet dialogs (combo box, push button, image button, and the similar link, script, applet, list and fraction windows) can only be opened and built from the full main window. They cannot be used with anything else that holds a page, and they cannot be constructed in a test without standing up the whole main window. These dialogs should accept any object that can host a page. They should look and behave exactly as they do now, with the same names, captions and sizes. This would loosen the coupling to the shell and make the dialogs easier to reuse and test.

Right now every snippet dialog in this file takes a `MainWindow &`. That applies to `ComboBoxWindow`, `PushButtonWindow` and `ImageButtonWindow`, in both their static `open` and their constructor. Each `open` calls `WindowKit::Registry::instance().show<T>` with the window's `kName` and a lambda that constructs the dialog from that main window. The constructor then passes the same reference straight on to `SnippetWindow` with a caption and a fixed size, such as 4800 by 4600 for the combo box. As far as this file goes, the reference is only forwarded to the base class. So requiring a concrete `MainWindow` is stronger than these classes need.

I'm changing the parameter to `PageHost &host` and forwarding `host` the same way. That only compiles if `SnippetWindow`'s constructor takes a `PageHost &`. It also needs `MainWindow` to be, or to convert to, a `PageHost`, so that existing callers who pass the main window keep working. I still need to check how `PageHost` is declared and how `MainWindow` relates to it before I rely on that. I prefer narrowing to an interface over templating the dialogs on the host type, or having them reach back to a global main window. Either of those would keep the coupling or spread it out, whereas a reference to an interface keeps the registry lambdas unchanged apart from the argument.

The same rename has to happen everywhere a snippet dialog is built: the link and image-link windows, script and applet, list and fraction. Otherwise the base-class signature won't match. It also has to happen in the matching headers and in any command-map code that calls these `open` functions. The names, captions, sizes, `leavePlacementToPlatform()` and the `ImageOperations` member for the image button all stay as they are. The lambdas capture by reference and run inside `show`, so the lifetime of the host reference doesn't change either.

A test should create one of these dialogs against a minimal `PageHost` with no main window involved. It should check that `open` returns the same instance when called twice for the same `kName`. It should also check that the window title and object name match the strings given to `SnippetWindow`. A second test should confirm that opening from the real main window still works.